When the tool cannot write its settings at exit, for example because the disk is full or the configuration folder cannot be created, the failure passes silently. The user loses their settings without knowing why. The user should be told exactly once, on standard error, that the settings could not be saved, with the path and the reason. Closing the window twice must not repeat the message.

Today `TAppSettings::Save` opens the config file with truncation and writes it directly. If the write fails partway, the old file is already cut short. The caller gets only a bare false, with no reason. The settings layer is turning into something that writes through a save file and fills in an optional failure text of the form "The settings could not be saved to <native path>: <reason>". That stops a short write from replacing the old file. It also gives the main window a message to report. The main window still has to hand over that text when it closes. The window is already gone at that point, so a status-bar notice or a dialog has no place to show. Standard error is the only channel left. I probably need a flag in the main form so that a second close, after show, does not save and report again, or at least does not report again. I should check how the close handler calls Save today.

The test makes the folder unwritable by putting a regular file where the Configuration folder should be. That blocks root as well, which folder permissions would not. It starts the form offline, redirects std::cerr into a string stream, then closes, shows again and closes again. It then checks two things. The captured text must begin with the expected prefix, which includes the native path to config.xml followed by ": ". It must also contain exactly one newline, so the message is told once. The test needs the iostream and sstream headers.